When an RTF document carries a background picture in its `\*\kxbackbmp` group, loading it drops the picture. The text shows no background, and the picture is lost when the document is written back. A text that is set to take its background from what it loads should show that picture behind its text and keep it for saving. Other texts should ignore it. A damaged picture must not stop the rest of the document from loading.

The RTF reader already hands embedded objects to the store through hooks such as ReadObject. I plan to route the background picture the same way, through a LoadBackground hook that receives the text and the read picture. In the hook I cast to TRteRTFTextIo and go on only when BackgroundLoadFromFile is set. I then load the BMP data into a TBitmap, store it as BackgroundBitmap, switch on DrawObjectBackground, and set BackgroundKeep to 1 so the writer keeps the picture. The reader could build the bitmap itself, but the choice to accept a background belongs to the text, so the hook is where to make it. According to the reader's side, a picture that cannot be read is left out before the hook runs. I still need to check that the reader really does this for a truncated BMP. The background appears only on screen; printed pages do not get it.

In the object tests I build a real 3×2 24-bit bitmap, save it as BMP, and embed it as hex. The test then checks that the loaded text has a 3×2 background, that BackgroundKeep is 1, and that the single-character line still reads. It also pins down two cases that must load no background, or only an empty one, while still reading the text: the same document loaded into a text with BackgroundLoadFromFile off, and a document whose picture is a damaged stub "424d0102". The test file needs the Bitmap header.